The cache-kernel tests are harder to read and to debug than they need to be. The check on which loads and stores each portable loop makes is spread across a record type, a field-by-field helper and several manual clear-and-recheck steps. When it fails, it reports scattered mismatches of single fields rather than the sequence that actually happened. I want each method's full access sequence compared in one readable check, with one-use helpers and unused includes dropped. The allocation-failure test should stick to allocation failure and not also assert a rate formula. Coverage must stay the same.

Today RecordingAccess logs each memory touch as an Access record holding an op character, a width and an offset. ExpectPairs walks that log and checks every field of every entry with its own EXPECT_EQ, after an ASSERT_EQ on the size. PortableLoopsMakeTheAccessesOfEachMethod reuses one log for all three loops, clearing it in between, and adds a separate check that the last stepping offset is 2044. When something goes wrong, gtest prints a stream of mismatches like "op was S, expected L" at some index. It is hard to see from that what sequence the loop actually produced.

I want each access to be a short string such as "L32@4" or "S8@2044", so a log is just a vector of strings. I will turn the helper around: instead of asserting, it builds the expected sequence of load-store pairs for a width, step and count. The test then becomes a plain EXPECT_EQ between vectors. On a mismatch gtest prints both vectors, which shows the whole access pattern at once. A length difference fails the same comparison, so the separate size assertion is no longer needed. The last-offset check is also covered, because Pairs(8, 4, 512) ends in offset 2044. I considered keeping the struct and giving it operator== plus a printer. That adds more code than it removes, and the string form reads better in failures.

To avoid clearing a shared log, I will give each of the three loops its own log in a small array. I will run all three loops first and then compare, keeping the checks on where PortableMovsdPass leaves source and destination.

The Pattern helper is used once, in MachineLoopsCoverTheBlockAndLeaveItIntact. I will fill the vector in place with the same i * 7 + 3 formula and copy it as the original afterwards, so the buffer contents do not change. With the Access struct gone, cstring probably has no user left. I need to confirm nothing in the file still calls memcmp or a similar function before dropping the include. The limits header stays, since other checks in the file may still use numeric_limits.

AllocationFailureReportsMemoryErrorAndZeroMs currently ends by asserting that CacheRateMbPerSec(524288 * 4000, 0) is infinity. That is a property of the rate formula, not of allocation failure, and the test already pins the zero-ms outcome and the messages. I will take the assertion out. Before I do, I need to check whether the CacheRate tests already cover a zero-millisecond input. If they do not, the infinity case should move there rather than disappear, so the zero-time behaviour stays covered.

For edge cases, Pairs builds offsets as i * step in long, so 511 * 4 is computed exactly. The recorded offset is p - base passed to std::to_string, so both sides print the same decimal text. The op, width and offset must appear in the same order, "L" or "S" then the width then "@" then the offset, or every entry mismatches. The tests should pin down that the stepping pass makes byte-wide pairs every 4 bytes up to 2044. The two dword passes should make 32-bit pairs at the same offsets, and the movsd pass should end both pointers at block + 2048. The machine loops should still leave the patterned buffer untouched around the block.